When the notice layout file cannot be loaded, the game tries to load it again and again, and the loader logs a failure each time. Also, a notice only expires when it is drawn, so its lifetime depends on rendering rather than on elapsed time. Notices should time out on their own, and a missing notice layout should be tried once per layout reload, not repeatedly.

Right now `Update` only adds to `notice_age`. The check against `kNoticeSeconds` and the clearing of `notice_name` happen in `RenderNotice`, so a notice that is never drawn never actually expires. When `LayoutFromXML::Load` fails, `RenderNotice` deletes the layout, clears `notice_name` and returns. That leaves `notice_layout` null, so the next notice reaches the same load, fails again and logs again. I'll move the expiry into `Update`, right after the age is advanced, so notices run on time whether or not they are drawn. `RenderNotice` then only has to handle drawing.

For the missing file I'll add a `notice_layout_missing` member. After a failed load I set it and leave the notice alone. `RenderNotice` skips the load while the flag is set and returns early when `notice_layout` is null. Dropping the notice entirely would throw away the state, so the notice simply ages out without being shown. `ReloadEveryLayout` already deletes the layout so it gets rebuilt in the new language, and it has to clear the flag too; otherwise a file that appears later, or exists in another language, would never be tried. `notice_text_set` is still reset after any load attempt, which is harmless. Tests should check three things: a notice clears after `kNoticeSeconds` of updates with no rendering, a missing layout is asked for only once across many frames and notices, and a layout reload makes it try again.